When a ranged download starts, the connection that got the first response can lose the block its response body is already running into. Another connection started as this one becomes active may claim that block first and download the same bytes again. The first block should stay with the connection that already has its data, so no bytes are fetched twice.

Today RunConnection sets firstResponsePending, calls MarkActive, and for a non-chunked body sets countsActive and enters BlockLoop. BlockLoop then asks allocator_.GetNextBlock for its first block. That order is the problem. MarkActive makes room for another connection, and that connection can call GetNextBlock before we do. It then gets the block our open response is already delivering, and both connections fetch those bytes. My fix is to claim the block with GetNextBlock(-1, -1, &entry) before MarkActive and pass it into BlockLoop, whose signature becomes (task, block, entry). If MarkActive fails, I return the block with UnassignBlock, checking block >= 0 first so "no block" is never unassigned. The plain path, with no first response, also claims its block in RunConnection now, so BlockLoop never claims its own first block.

The chunked case takes no block, so I move it ahead of all of this. It keeps only MarkActive then ReadChunkedBody, and no longer sets firstResponsePending, which by its comment only matters to the block loop. A test should run a ranged download with several connections and check that the first block is received only once. It should also check that a failed MarkActive puts the claimed block back in the allocator.